Loading a very large photo into the grip window, or as the harmonizer's bestshot target, fails with only a generic "could not load graphics file" message. Large JPEGs should still load at a reduced size, since they are only shown small. A picture that truly exceeds the pixel limit should get a message saying it is too large.

Today frmGrip::LoadPictureOrBestshot calls LoadScenePicture(path). That function catches ImagingError and returns std::nullopt, so the error number is lost. PictureLoadError(lang) can then only build the general load-error text. I want LoadScenePicture to take an optional int* that receives e.Number() on failure. PictureLoadError then takes that number and picks a "too large" message when it equals imaging_error::kPictureTooLarge. The default of 481 keeps other callers on the general text. Here I declare a local error initialised to 0, pass its address, and forward it.

The cause is mostly decoding huge JPEGs at full size. The windows only show a 160x120 stretch, so LoadScenePicture should decode at a fraction that still covers 640x480. With that in place, fewer pictures fail at all. frmHarmonizer's ShowLoadError needs the same error argument. A test should check that an oversized picture yields the too-large text and that other failures keep the general one.